When the display manager shuts down and comes back up, for example on a mode or depth change, every surface it tracks is deleted. Frame images, dialogs and copies that still hold those surfaces are left pointing at freed memory, and any later use of them crashes or corrupts. Off-screen surfaces should outlive such a restart and be usable again once the manager is back. Only the display pages themselves should be torn down. Any case where the manager still drops off-screen surfaces should be detectable.

Right now Term ends in DeleteAllSurfaces. That swaps m_surfaces into a local vector and deletes every entry in reverse, so flip-chain pages described from the front go before the front. Display pages and ordinary off-screen surfaces are treated the same way. Anything outside the manager that cached a CDirSurf pointer dangles after a restart. DeleteSurface only unlinks from m_surfaces, and the destructor calls Term(true).

I want a shutdown path that splits the list. Surfaces whose IsDisplayPage is true stay in m_surfaces and die in Term as before. Every other surface is set aside at the current m_depth and moved to a new m_kept list. Because Unlink probably relies on m_listPosition, I renumber the surviving pages before Term runs. After reinit, a remake pass calls RemakeAside with the new manager. Surfaces that succeed go back through AddSurface, which restores their position. Failures stay in m_kept for a later attempt, and the pass returns a count so callers can tell. I am not changing Term itself, because the plain shutdown and the destructor still need full teardown.

Edge cases follow from that. DeleteSurface must also unlink from m_kept, or a set-aside surface deleted by its owner would be freed twice later. The destructor must free whatever is still kept after Term(true). DeleteAllSurfaces should increment m_dropCount once for each call that deletes any non-page surface, so tests can assert it stays zero on the keeping path. The header needs m_kept, m_dropCount and the new methods, and CDirSurf needs SetAside, RemakeAside and IsDisplayPage. Those still need a look. A test should restart with off-screen surfaces held, check the pointers remain valid and are remade, check the drop count is unchanged, and check that deleting a kept surface is clean.